An explicit-bar column is confined today as if one hoop ran round a circle of the core's area. The real ties, bar spacing and tie spacing play no part, so fcc, ecu and the key points are off for such sections. We want explicit-bar sections confined by their actual ties and bars, and the equivalent circle kept for the rest. The reported constants should say which confinement was used and give its effectiveness, tie volume ratio and lateral stress. The curve should also report where the moment drops to 0.8 of the peak, and say when a main bar reaches its fracture strain.

The header's MaterialConstants now carries fcc, rcc, the steel constants and ecu, and nothing says what confinement produced them. The only other file that confines, the one that derives materials, calls deriveMaterials with the steel area alone and uses that for every section. So explicit bars get the equivalent-circle law even though we know their layout. I plan to add a Confinement enum with EquivalentCircle and Rectangular, plus a confinementName that returns "equivalent_circle" or "rectangular". MaterialConstants gains confinement, which defaults to EquivalentCircle, and ke, rhoS and fl, each 0 where it does not apply. That matches the struct's rule of 0 where the model has no such constant.

On the computing side, Mander's rectangular form replaces the circle only when bars are given. The gap between bars is clamped at zero and ke at zero. checkAssessment has to take the tie legs now, because the new law can fail to be a valid confined law. That case needs its own fault on rcc.

Two vocabulary additions go in beside this. KeyPoints gets strengthLoss, the point after the peak where the moment falls to 0.8 of it. CurveEnd gets BarFracture, named "bar_fracture". That means updating endName, the comment that lists the names, and the unit conversion loop over the key points.

The tests should pin the rectangular figures for the 60 x 60 twelve-bar column: ke, rhoS, fl, fcc, ecu, the new peak and damage control. The circle example should keep EquivalentCircle and have no strengthLoss point. Its ultimate point is now governed by "core ecu".